Running orrelin with --help or --version does not give usage or version text today. Every argument goes straight into normal start-up, which touches the per-user home folder and may prompt on the console. Users and packagers need both flags, and -h, to print their answer and exit at once with success, leaving the user's files and configuration alone. The help text should explain -Embedding and where the profile and plans are kept.

At present main builds the args vector from argv and hands it to Run inside a try block. Run creates a core::ConsolePrompter and goes on with start-up, and the profile::ProgramEnd catch suggests that start-up can end early. Nothing in this path looks for --help or --version, so those flags run the whole start-up sequence, which probably reads or creates the per-user config folder. I will check before main calls Run, outside the try. A small helper walks the args and, on --help or -h, writes a usage string to stdout. On --version it prints the version from KORVO_VERSION_TEXT. In either case main returns 0. This is better than handling the flags inside Run, because Run sets up the prompter and the profile first and the aim is to reach none of that.

The first matching argument wins, so "--version --help" prints only the version. The check looks at every position, not only the first argument. I still need to confirm that KORVO_VERSION_TEXT is defined for this target, probably through the build system. Tests should run the binary with --help, -h and --version under an empty temporary XDG_CONFIG_HOME and HOME. They should assert exit code 0 and the expected stdout, and check that no folders get created.